A folder watch is being added, and it must lock the list the same way a running batch does. Today, password setting on rows only checks for a running batch. Exporting a report after watching also covers only the rows currently listed. It should instead cover every file the watch has handled, made with the watch's own settings, so the report is a complete record.

Right now setRowPassword bails out only when m_running is set or rows is empty. exportReport turns m_items into report entries and hands them to batchReport together with buildRequest({}), which reads the current settings. While a folder is watched, the list and settings should be locked exactly as during a batch, so every guard in this window switches from m_running to busy(), which also counts m_watching. The password entry point is one of those guards. For the report, the listed rows may be only part of what the watch processed. The panel settings may also have drifted since the watch began. So when m_watchList holds, I take the entries from m_watch->reportEntries() and the request from m_watch->request().

I still fill entries from m_items first and then overwrite them for a watch. That is a little wasteful but keeps the common path plain. m_watchList clears in listChanged, so once the user edits the list, the report goes back to the listed rows. Tests should check three things. A watch report lists journal files not in the table. It carries the watch's settings, not edited ones. After a list change, the report reverts to the table rows.